The Linux stack test only uses plain-ASCII product strings, so nothing checks that a product name stored as UTF-8 in sysfs reaches the caller correctly as UTF-16. The keyboard fixture should carry a non-ASCII name, and the listing test should pin down the result.

Today the emulated keyboard is named "USB Keyboard". Every character is ASCII, so the Utf16 conversion in the Linux device stack never goes past its one-byte path. A fault in multi-byte decoding would pass unnoticed. I am renaming the keyboard in the fixture to "Tastatur " followed by the two UTF-8 bytes C3 84. The expected fact in ListsEveryHidrawNodeInNodeOrderAndOnlyDeclaredWinUsbDevic then ends in the single byte C4. That is the one UTF-16 unit the conversion should produce, probably narrowed back to a byte when the facts string is built. I will add a comment saying the name is UTF-8 in sysfs and arrives as UTF-16. The hex escape needs care: \xC4 is followed by '/', which is not a hex digit, so the escape ends where it should.

In the same change, the file-local CopyHidString in the stack source goes away. That code now includes platform/hid_string.h, probably so the copy rule lives in one shared place. The rule is to copy as many units as fit and add the terminator only when it fits as well. I still need to check that the shared version keeps that truncation behaviour and that every caller still builds.